When a model is evaluated with both the balance check and the vortex lattice, the outputs show the rule-based balance rows but never say how the balance looks against the lattice's neutral point. They also do not say which of the two judgements a builder should follow. The text outputs should carry the lattice's balance rows and a statement of which judgement governs, with a readable reason, like the balance window now does.

Today the ordered texts for one model hold the labels, the warning line, the rule's balance rows when the check is asked for, and then the lattice's figures and warnings. `TextKind` has no entry that says which judgement governs. `NamedText::items` is documented for the lattice warnings only. The window already computes the lattice's balance and a governing verdict through `present::GoverningOf`, so the text outputs should reuse those and not reason it out again.

I add a `Governing` kind. Its `text` carries the short key, "rule" or "lattice", so machine-readable outputs get a stable value. The readable sentence goes into `items`, which the table prints. When a model is given with the check and the lattice both on, the lattice's balance rows follow the rule's rows, then one governing entry. With no lattice result, or no comparison, these texts stay empty, so every output keeps the same set of names. The table needs two changes. `BalanceBlock` has to print the sentence and widen the caption column for the longer lattice captions. `VlmBlock` must stop printing `items` of any kind other than the lattice warnings. Tests should pin the entry order, the empty texts for a names-only list, and both keys.